A client's connect line can carry city, callsign, band, description, e-mail or country texts holding '<', '>' or control characters. These texts are copied into the list entries other members receive, so one client can close its own element and add a forged one, such as another member's id, or split a list line. Such logins should be refused with WRONG, naming the offending field, and bad UTF-8 items should count as an invalid Unicode part. Ordinary names, places and punctuation must still pass. UTF-8 members should never be sent non-UTF-8 bytes. Refusal logs should render client text correctly.

Today ParseConnectString reads BC, EA, ON, CT, DS and NN and stores them nearly as they came: trimmed, and all but EA cut to their byte caps through CutToBytes. Nothing looks at which characters they hold. BuildListEntries later writes these texts into the compact and classic entries that go to other members, inside tagged elements. A value such as "Ber<ID>…</ID>lin" therefore ends up as element structure in someone else's list. The same goes for a tab or line break, which can split a list line. ParseUtf8Part does the same for the UTF-8 items: it checks length and that the e-mail, password, callsign, band and city items are non-empty, but not what the items contain.

I want the check at the point where the text enters, not an escape at output. The list format has no escaping that receivers would undo, and real clients never send these characters in a name or a place. The rule is simple: no '<', no '>', nothing below 32. I apply it to the 8-bit text as received, before any cut. For the 8-bit fields I put a small lambda after HandshakeResult is set to ZELLoginBlock. On a bad value it switches the result to ZELLoginWrong and logs "Forbidden characters in ANSI <field> field" at kLevelParse, so the refusal names the field. EA is checked after its empty test, DS and NN even when they are empty, which passes trivially. For the UTF-8 part I mark each item with whether it is shown to others. Email, callsign, band, city, description and country are. Password and network are not. The shown items are checked after the trim and cut and fail with their existing "Check UTF8 failed" message, which leads to fsdc_WrongUnicodePart. A password may keep '<' and '>', because it never reaches a list.

While I am in ParseUtf8Part, the password count check compares the cut UTF-8 password against Converter.ToUnicode(Password), and Password is already cut in bytes. The two cuts differ, characters against bytes, so a long non-ASCII password can fail for no reason. I pass the 8-bit password from before its cut into the function: the received pw view, or Password when pw is empty. I count the trimmed UTF-8 form before CutToChars. The header comment on ParseUtf8Part should say this.

There is a second way broken bytes reach UTF-8 members. For a client without ZELClientUtf8, CompactEntryUtf8 is just CompactEntry, so server-charset bytes go out to members who expect UTF-8. I rebuild that entry from each 8-bit text, converted with the server's charset through ToUnicodeReplacing and then UnicodeToUtf8A, so a byte that does not convert becomes "?".

The server charset is opened in several places with the same two lines and a UTF-8 fallback. I move them into one OpenServerCharset helper. With it I add LogTextOf, which converts the client's bytes and then applies EscapeLogTextU. ParseCommandLine's refuse text currently runs EscapeCtrlCharsU over the raw bytes. I switch it to LogTextOf so a refused line in a non-ASCII charset is logged as the text the client meant. EncodeCutToBytes counting characters rather than units is a related fix outside this function.

Tests should pin each forged 8-bit field to WRONG with its exact log text: an embedded id, a closing tag, a bare '>', a tab. They should pin each shown UTF-8 item to its "Check UTF8 failed" message. On the accepting side they should confirm that a city with accents, '&', quotes and '%', a callsign with '/', and a password holding '<' and '>' all still log in, and that the city appears unchanged in ClassicEntry.